The parser property test's feed loop does not handle bytes the way the client's codec does. With a chunked body whose first chunk line is a zero-size "0…" line, a split or byte-at-a-time feed can hand Beast too short a window and trip its assertion. The test should feed bytes as the client does, so every split gives the same heads, body and verdict.

Today the loop gates only the head with admit_head and then hands everything pending to put(). The parser runs in eager mode, so the put() that completes the head can go straight on into the body in the same call. When a chunked body's first chunk line is a zero-size line, Beast reads it and then takes the line in again, and it asserts that at least two more bytes are present. A byte-at-a-time or split feed can give it a shorter window than that. The parser side now has admit_body, which returns false while the first chunk line is still unread, the window is under 5 bytes and starts with '0'. It returns true for empty data, for any other first byte, and once on_chunk_header_impl has cleared first_chunk_line_.

For the harness to check that gate, the body's first bytes must pass through it like every later piece does. So I turn eager off before the loop. That way the put() that completes the head stops there. Once is_header_done() is true, I switch eager back on, and each later iteration calls admit_body before put(). When admit_body refuses, the loop breaks and keeps the bytes pending until the next read, just as it does for need_more. I also update the header comment to describe this waiting. The property to pin down is the same one as before: one read, a split at any point and a byte at a time must agree. That includes bodies such as "0\r\n\r\n" split inside the terminator. The real codec probably needs the same eager sequencing, which is worth a look.